While the UI waits for the send thread to finish, the job may close its own thread handle as it ends. The wait then holds a handle that may already be invalid or reused. Waiting should stay reliable even when the job closes its handle mid-wait.

Today AwaitSendThread copies SendThreadHandle into a local and passes it straight to MsgWaitForMultipleObjects in a loop. Between waits it peeks sent messages so the thread's log lines can reach the window. The comment I'm adding records that the job closes its own handle as it ends. That close can happen while the UI is still in the loop. The next wait then uses a closed handle, or worse, a value the system has already given to some other object. Using the handle directly can't work, because the UI doesn't own its lifetime.

My fix is to take a private copy with DuplicateHandle, asking only for SYNCHRONIZE, which is enough to wait on. I wait on that copy and close it on exit, so the early return inside the loop becomes a break. If the global is null or the duplicate fails, I return without waiting, as the null case does today. The window is smaller but not gone: the job could still close the handle between the read and the duplicate, which probably needs a look at how the job clears SendThreadHandle. A test should have the job end during the wait and check that the wait returns cleanly and leaks no handle.